The test for copying a replay target's stimulation into the pool asserts that the copy is marked Valid. That flag now reflects the editor's check against a configured board, which this test never sets up. The test should instead confirm the copy carries the stored template's content.

CopyPgfToPoolCopiesTheStimulationOfTheReplayTarget checks several things after the copy. The pool gains a second sequence named "IV copy", State_StimBase.PgfModified is set, and Sequence(PgfPoolRoot_PgfBase, 2)->Valid is true. With the pulse generator getting a real replay view, validity is probably decided by the editor checking a sequence against the configured board. This test sets up no board, so Valid says nothing about whether the copy happened and can't be relied on here. I could configure a board so the flag comes out true. But that would test the editor's check rather than the copy, and it adds setup this test doesn't need.

So I'll replace that expectation with a structural one. The copied sequence should have the same number of entries as the file's second template, Get_Tree(fileRoot, 2), which the test already confirms is the stimulation tree. Counting entries is cheap and shows the channels came across. I'll add a short comment saying why validity isn't checked. The name check, the pool count of 2, PgfModified, and Shutdown_PgfPool stay as they are.